The DBF code path that maps a header's language-driver byte to a Windows or DOS code page is not checked against dbfread, the reader the existing compatibility tests already rely on. If the two disagree on even one byte, files written here get decoded with the wrong code page elsewhere. A check is wanted that covers all 256 driver bytes and fails on any mismatch with dbfread. The few bytes dbfread leaves out or treats differently should be accounted for explicitly, not silently skipped.

The interop test already writes tables and reads them back with python3-dbfread, but nothing compares driver bytes. The code-page lookup, CodePageOfDriver from codepage.h, is exercised only indirectly. The simplest full check asks dbfread itself. I run /usr/bin/python3 to dump dbfread.codepages.codepages as JSON, mapping each key to the first element of its value, which is the codec name. Then I loop over every byte from 0 to 255 and compare. As with the other checks in this file, a missing tool is a failure, not a skip. Taking the table live from the library is better than copying it in, because a copy would go stale and prove nothing.

The codec names need translating to numbers. Names like "cp1252" become their numeric suffix. A few named codecs get fixed numbers: mac_roman 10000, mac_cyrillic 10007, mac_latin2 10029, mac_greek 10006. dbfread reads driver 0 as "ascii", which I expect to map to 0, meaning no code page. The FoxPro bytes dbfread does not know are 0x6C→863, 0x86→737, 0x87→852, 0x88→857 and 0xCC→1257, and I supply them as extras. Any other byte absent from dbfread should come out as 0. The failure message should print the byte in hex together with dbfread's codec name, so a mismatch is easy to find.